Inspecting a .vdb or .f3d file gives a misleading or wrong answer when the file is missing or unreadable, or when the plug-in that reads its type is not loaded. Inspection should clearly report "no such file" or "the file cannot be read", and it should use the VDB library's own listing only when that plug-in is actually available.

Right now InspectFile sets up the FileInfo and goes straight to ReadThroughPlugin and everyGridMapping. When a .vdb file yields no channel-holding grids, it calls describeVdbFile. Nothing checks that the file can be opened, so a bad path surfaces later as some vague plug-in failure. Nothing checks that the OpenVDB plug-in is bound either, so the library listing gets tried even when there is no library to call. I'll check the file first with orv::platform::FileAccessible for Read, and then for Exists, so the two reasons can be told apart. I'll also fill in indexToWorld before any early return.

For the plug-in check, the loader file is the right home, because the plug-in lock lives there. I'll add a PluginBoundFor(path) helper that takes LockPlugins(), so the plug-ins get loaded if they aren't yet. It then asks CorvanePlugins::BoundPlugin for Field3D when the extension is "f3d" and for OpenVDB otherwise. Callers do not need to know the extension mapping. I can't call it while already holding the plug-in lock, so I still need to confirm that InspectFile doesn't hold it at that point. Tests should cover a missing path, an unreadable file, and a point-grid .vdb with the plug-in absent versus present.